The manual animation clock used in tests breaks once every animation has finished. A later animation no longer starts at its own beginning: its current time comes out wrong after advancing the clock. Tests that run several animations one after another need a fresh timeline each time, so their timings can be trusted.

ManualAnimationClock is a QAnimationDriver. It keeps its own m_elapsed counter and reports it through elapsed(), and advance(ms) moves that counter forward. When no animation is running, Qt stops the driver. When a new animation starts, Qt starts the driver again and seems to restart its animation time from there. Our m_elapsed is never reset, though. The clock resumes from the old total, so the second animation's timing is probably measured against a stale base. I will override the protected start() to set m_elapsed to zero and then call QAnimationDriver::start(). That keeps the driver's idea of time in line with Qt's restart. The other option is to reset inside advance() or in each test, but that would leave the bug waiting for every caller.

The test should pin down the sequence of events. A 100 ms animation is advanced by 100 and must reach Stopped. Then a second 250 ms animation is started and advanced by 125. Its currentTime() must be exactly 125 and not offset by the earlier run. The existing manualClock test should keep passing unchanged.